The test and benchmark code repeats the same row-reading loop and the same bulk product-insert transaction in several places. The copies have already drifted: one fills only some product columns and leaves out category and created_at. Tests, benchmarks and fixtures should share one helper each, so that the test data stays consistent and later changes happen in one place.

Right now the CommandTest query helper and the free `rows` function in a database test file each loop over `s.step()`. Each builds a JSON object keyed by `column_name(i)` with `value(i)` for every row and appends it. Product filling is duplicated the same way. The benchmark's `fill_products` runs `with_connection`/`in_transaction` and inserts codes formatted "P%06d" with category and a `local_timestamp()` created_at. `make_catalogue` runs the same loop with a shorter column list. I'll move both pieces into the shared testing_support file. `read_all` takes a prepared Statement, so each caller keeps its own prepare and bind. `add_products(count)` returns `Result<Unit>`, so each caller can still handle failure in its own way: the benchmark calls SkipWithError and returns `r.ok()`, and the catalogue fixture aborts.

Using the fuller insert everywhere changes `make_catalogue`'s data. Its products now get category "五金" and a created_at. That is probably harmless, but anything reading that catalogue needs a check. The helper needs `<cstdio>` for snprintf. `read_all` moves each row instead of copying it. A test should pin down that `add_products(n)` yields exactly n rows with the expected codes, and that `read_all` returns an empty array when there are no rows.